Front-ends reach straight into the engine's machine record. They write registers, swap the output sink, and repoint the stop flag by hand. Each of these can silently break what the engine keeps in step. A register changed by hand leaves an undo history that no longer matches the state. A sink swapped out loses the output count that snapshots depend on. I want the record to belong to the engine alone. Front-ends should get one read-only view of the machine plus a small set of operations that keep history, counts and the stop flag consistent. A test should hold that contract in place.

Today the engine header defines `Machine` in full: `MachineState`, the step counter, both sinks, `Input`, the breakpoint and watch arrays, the `goal` fields, `HistoryOptions`, a deque of `Snapshot`, and a `stop` pointer that defaults to `ownStop`. Because of that, the header has to include `sim/machine.h` and `<deque>`, and every front-end can touch any field. Nothing stops a caller from setting `state.regs` without dropping `snapshots`. Nothing stops it from replacing `out` with a sink whose byte count no longer lines up with the `outputBytes` recorded in each `Snapshot`.

I will leave only a forward declaration of `Machine` in the header and move the record into the engine's own `machine_record.h`. Front-ends then read a view struct and act through functions. I prefer this to documenting "don't touch these fields", because the compiler will enforce it. I also prefer it to adding one getter per field, because a front-end usually wants a coherent snapshot at one moment: ip, registers, `below`, steps, input position, code size, memory, status, both byte counts, and the earliest step still in history. Dropping `sim/machine.h` from the header means `StopReason` must move into the common header beside `RunStatus`. Editors currently decode instruction bytes for hover text through the sim layer, so they need an engine-side `instructionFields`. Every other front-end use of the old fields will probably still need a pass.

The test has to pin down the behaviours that the old open struct left to the caller:
- **Taking the output away.** While a front-end holds the taken sink, the machine keeps counting. At the end, `outputBytes` equals a plain run's count plus the four bytes of "end\n". `r->out` gains only those four bytes written after the sink is given back and drained.
- **Message count.** The message byte count matches what actually reached `messages`.
- **Shared stop flag.** With a flag already set, a run returns `StopRequested` and leaves the flag at zero.
- **Changing a register by hand.** This restarts history, so `earliestStep` equals `steps` afterwards. Before the change it stays at 0 under a history of `{100000, 16}`.

I also want the view checked at a known point. After nine steps of COUNTER with input "2", ip sits at LOOP with BX 2, CX 1, `below` set, 9 steps taken and 2 input bytes read. At the end, TOTAL holds 40 and the status is Halt. I will write these as a table of labelled cases so that one failure names itself.